The transcription checker accepts entries like "syncope~sInkEpi:", which write a plain n before k inside a stressed syllable's foot, where both the ear and espeak-ng say ng. Such entries should be reported as a shape fault. Prefixes under secondary stress ("unconnected") and compound second parts ("raincoat") must stay accepted. The ng spelling ("sINkEpi:") must read back as its sounds. Without this, generated data keeps nasals that nobody pronounces.

The transcription-check tests cover read-back and shape faults, but nothing catches an n left apart from a following k or g. The cause is the dictionaries: they keep a prefix's n apart ("sin-cope") even where the stress lands on it. My plan is a key-level predicate, WritesNasalApartInFoot. It is true when an n precedes k or g after a stressed vowel and before a reduced one (schwa or short i), with an optional r, l, w or y in between. A vowel counts as stressed when a stress mark precedes its syllable, and the first vowel also counts when the transcription has no mark at all. A compound such as "raincoat" looks identical at key level, so that call belongs to the caller. The checker only adds the fault when espeak-ng says ng and the dictionary cannot split the word at the nasal into two of its own words. The long o after its n is why "raincoat" is expected false: it is no reduced vowel. A per-word list would be the other option, but it wouldn't generalise.

The tests need to pin down the stress cases and the vowel-after cases. For stress: no mark means the first vowel is stressed ("sInkEpi:"); a mark on the syllable counts ("bI\"sAnkEn"); a mark on the k's own syllable means no foot ("kEn\"kAnEn"); an unstressed prefix is excluded ("QnkE\"nektId"). For the vowel after: a full vowel like the long o doesn't count ("dVEJ\"venkEJ"), and a y between is allowed ("kBnkyEbaIn"). The APA forms, and the fact that "sINkEpi:" is not flagged, also need tests. In FindWhatReadsBackWrong, N before k must read back as "N K", while N before p still reads back wrong.